Nothing tests what merging the filters does about compliance checking. With "show compliance immediately" on and a recheck requested, the merged filter set should be checked against the existing lines at once, so each filter's failure count and each line's failure mark are current. With the option off, or without a recheck, nothing should be checked until the next calculation. A regression here would show stale compliance, so the behaviour needs to be pinned down.

The existing merge test only checks the merged sequences. Nothing covers the recheck argument of mergefilters or its interplay with appoptions.bComplianceImmediately. I want a test of all four combinations. With the option off, neither mergefilters(true) nor mergefilters(false) may set m_pCheckedFilterSet. With the option on, mergefilters(false) must still leave it null. Only mergefilters(true) should point it at m_pMergedFilterSet and fill in the results. Whether mergefilters already does all of this needs a look while I write the test, and I adjust it if not.

For data I use the smallest round that separates a failing line from a passing one. Three matches and two lines are enough after resizelines(). Line 0 gets the tips 1 1 X and line 1 gets X 1 2. The standard filter set gets a single sequence of two 1s. Line 0 contains that run and line 1 does not. So m_aiFilterFailures[0] should be 1, line 0's m_ucFilterFailure should be 1, and line 1's should be 0. I set the tips through settip on m_apMatches so the lines are built the normal way.

The order of calls matters. The option-off calls come first, so a stale check cannot leak into the later assertions. The recheck=false call with the option on comes before the recheck=true call, which shows that the option alone does not trigger checking. The test also toggles the option on the host's appoptions, so it relies on the fixture's scoped host reading options live.